The synthetic clip generator is hard to extend. Each named clip ("tracking", "dark_near", "pan", "static", "occlusion", "vertical", "own_motion", "ground", "cut") builds its scene and calls the renderer on its own, with camera and pan choices repeated across branches. The "cut" clip splices two separately rendered clips together by hand. The full-view backdrop layer also repeats setup that the object-layer builder already does. I want this tidied so scene, camera motion and rendering are each decided once. Every named clip must still come out frame-for-frame the same for a given seed.

Right now `make` is one if/else chain keyed on the clip name. The first branch folds four names together and picks the camera and pan inline. "occlusion" and "vertical" each call `layered` and `render` with their own camera. "own_motion" builds the layered scene and appends a walker. "ground" stacks a backdrop, a sloped ground layer and two objects. "cut" renders into `clip` and into a second `Clip`, then copies that clip's `frames` and `inv_depth` onto the end of the first. Nearly every branch ends in its own `render` call, and that repetition is what makes adding a clip awkward.

I'll split the function into three steps. First comes the scene: the ground stack for "ground", otherwise `layered(rng, name == "dark_near", name == "occlusion")`. That covers the poles flag which only "occlusion" used to set. Next, "own_motion" adds its walker on top of that shared scene. Last comes one camera expression: (-4, 0) for "occlusion", (0, -2.5) for "vertical", none for "pan" and "static", and the side vector for everything else. A single `render` call follows, with pan set to (-2, 0) only for "pan". I prefer this to a table of per-name settings because "ground", "own_motion" and "cut" need real code anyway, and keeping the chained conditionals in one expression is easy to read.

For "cut", I want both halves to render straight into `clip` and drop the manual splice. The old splice does not show that `render` appends to `frames` and `inv_depth` rather than replacing them. I still need to check that `render` appends rather than replacing, and doesn't reset or write anything else on the clip, such as `cut` or `name`. That matters because the second call now lands on a clip that already holds frames. `clip.cut = kFrames / 2` is still set after both calls.

Same output for the same seed means the order of RNG draws must not change. In "cut" the first scene is now the shared `layered(rng, false, false)` built before the branch. I need to confirm that `layered`'s third parameter defaults to false, so this matches the old `layered(rng, false)`. The second scene is still drawn after the first render, as before. The walker is still drawn after the layered scene. For "ground" the order is backdrop, ground backdrop, then objects, unchanged. One behaviour does change: an unrecognised name used to give an empty clip, and now it gets the default tracking scene with the side camera. I think that's acceptable, but callers that relied on an empty clip would need a look.

`backdrop` can be rebuilt as `objects(rng, inv_depth, brightness, 0)` followed by filling the mask with 255. It has to move below `objects` to do that. This only matches the old version if `objects` with a zero count draws exactly one texture from the RNG and nothing more, and gives a mask the same size as the texture. I'll check both before relying on it, since otherwise "ground" drifts.

The test that matters is a seed-pinned comparison per clip name: frame count, `cut`, and pixel-identical `frames` and `inv_depth` against output saved before the refactor. For "cut", the test should check the frame total is `kFrames / 2` twice and that the boundary sits at `cut`. A check that "pan" and "static" differ only in pan, and "tracking" and "dark_near" only in brightness, would catch a wrong camera expression.